In the main reading window, the keyboard and mouse do less than readers expect. Space and Shift+Space do not turn spreads. The mouse wheel over the pages does not turn them either. Clicking a toolbar button moves the focus onto that button, so the next Space presses the button again instead of reading on. F1 in the main window does not open the help topic on reading and turning pages. The window should read like a book viewer: Space, Shift+Space and the wheel turn spreads, the keys stay with the reading area, and F1 opens the reading help. The full-screen window needs the same Space and wheel behaviour.

Today createPageKeys registers window keys only for Page Up, Page Down, the arrows, Home and End, and forwards each to m_session.pageDisplay().mainWindowKey. Space has no binding of its own. Worse, Button_Click calls button->setFocus(Qt::MouseFocusReason) before triggering the action, so after any click the focus sits on a toolbar button. At that point Space, if it reaches anything, activates that button. eventFilter already watches the slider for leaves and the pages for presses that offer a selection to the index, but it ignores wheel events. The window also sets no help context, so F1 gets no reading topic.

I bind Space to the same path as Page Down, and Shift+Space to the same path as Page Up, through addWindowKey. That way they behave exactly like the existing keys wherever the focus is in the window. For the wheel, I add a turnByWheel branch in eventFilter. It acts only when the watched object is m_page[0] or m_page[1], so the slider and the toolbar keep their own wheel handling. Trackpads send small angle deltas, so I accumulate them in a WheelTurns member and act on the whole number of spreads it returns. Sending the matching page key once per spread turns forward for a positive count and back for a negative one. When the count is zero the loop does nothing, but the event is still consumed so the page view does not scroll.

Stopping at removing the setFocus call would not be enough, because a button could still take focus by mouse or by Tab. So ToolbarButton also gets Qt::NoFocus, and every command stays reachable through its access key. The constructor gives m_page[0] the focus at the start. It also sets HelpContext::Reading, which needs a new entry in the help contexts and in the All list so that it is checked against the help file. The full-screen form gets the same Space bindings, mapped to its Right and Left, and gets its own wheel filter installed on its pages. The header comments should describe the wheel and the focus rule.

Tests should check several things. Space and Shift+Space turn exactly like Page Down and Page Up. One full wheel notch over a page turns one spread, in the right direction. Small deltas add up before they turn anything. The wheel elsewhere in the window is left alone. Clicking a button leaves the focus on the pages. HelpContext::Reading appears in All.